The compression list parser drops every entry whose name has a byte at or above 0x80. A compressed file with a Japanese (code page 932) name is therefore never listed, and the game cannot read it through the compressed path. Names in code page 932 should convert to UTF-16 and be found. Names containing a NUL byte should still be refused.

Today NameToWide copies the msgpack string one byte at a time into the u16string. It rejects the name when it sees a zero byte or any byte at or above 0x80. The comment says the names are code page 932, and it assumes the game only lists ASCII paths. That assumption fails for files like voice clips with katakana names. Widening each byte on its own would be wrong for two-byte Shift-JIS sequences. So I'll convert through the project's existing ConvertToWString with CHARCODE_SHIFTJIS instead of writing a decoder here.

I'll keep the NUL refusal as an explicit check on a string_view, because a name with an embedded NUL could never be asked for. Failure detection relies on the converter returning an empty string for bad input. So an empty result counts as failure unless the input itself was empty. I should check that this is how ConvertToWString reports errors.

The test should list a katakana name and a name with a NUL byte together. It should then check that only the first entry survives, keyed by its UTF-16 form.